The GUI test suite sets up its one in-process editor privately, inside an anonymous namespace. That setup covers scripted messages, wx assertions reported as test failures, a rejection for any unexpected modal dialog, and a temporary config directory. Any other GUI test file that needs the same editor has to copy all of it. I want this setup shared, so that each GUI suite starts the editor the same way and a fix made to the setup applies to every suite.

Right now this test file holds its own ScriptedMessageBackend g_messages, a FailOnAssert handler, an EditorEnvironment, and an App() accessor, all in an anonymous namespace. EditorEnvironment creates a test::ScopedConfigDir, installs the message backend and the assert handler, starts the editor with a single "lithoscope" argument, and sets a modal runner that adds a failure and returns wxID_CANCEL. It is registered through AddGlobalTestEnvironment. Because all of this is file-local, a second GUI suite would have to duplicate it, and the two copies would drift apart.

I'll move these pieces unchanged into a shared header under lithoscope::test and include it here. Everything in the header has to be inline, including the variables g_messages and g_env, so the header can go into several translation units without breaking the one-definition rule. This needs C++17 inline variables. Inline g_env also means the environment is registered once per program instead of once per including file, and that is the behaviour I want. Since code in this file calls App() and g_messages unqualified, I'll add using-declarations for them. Frame() and DocumentCount() stay local, because they are specific to this file's tests.

One thing to check is that every test binary links only one GUI suite's worth of environment. I think that holds, but it still needs a look. Behaviour should be exactly as before, so the existing tests here act as the regression check. It would also help to confirm that a second file including the header builds and links with a single editor start.